The call exports (the monthly bill, the monthly page and the call export file) still read process-wide state behind the caller's back. They take the destination list from a global accessor and the weekday of each costed call from a global session state. Everything else in the scan now lives in a per-run object, so these exports cannot be driven from a particular scan. That makes them hard to test in isolation and ties them to one implicit run. The exports should rely only on what their callers hand them, and the output should stay the same.

Today openCallExports builds the page's rates from destinationList(), closeCallExports takes the page's list name from destinationList().fileName, and exportCostedCall stamps each CostedCall's weekday from sessionState().weekday. The settings and run options already come in as parameters. These two lookups are not the only hidden dependencies left in this part of the code, since openCallExports also reads costsReportOutput(). The other pieces are moving to a LogScan that carries its own call record, session state and totals, and the tests now build one from testRun(). Once that happens, a global session state may no longer be the one being scanned, so the exports could stamp a weekday from the wrong place.

The fix I want is to pass the data in explicitly. openCallExports takes a const DestinationList& next to the settings, and closeCallExports takes one after the run options. exportCostedCall takes the weekday as a plain int, placed before destination. I considered passing the whole session state or the LogScan. Only one number is read from the session, though, and taking LogScan would tie this module to the scan type. A plain int keeps it easy to call from a test. The destination list goes by reference because the page needs both the entries (for pageRates) and the file name.

The header has to change as well. It needs an include of records/destination_list.h, new signatures, and updated comments saying where the list and the weekday come from. Every caller must be updated, probably the cost and scan code, to pass the scan's session weekday and its destination list. I still need to check each call site so none keeps a global just to fill the new arguments. Putting the new int weekday right before int destination is a trap, because a call site that swaps them still compiles. I have to check each caller's argument order by hand. Nothing else in exportCostedCall changes. It still returns early when none of the three exports is open, and it still parses hour, minute and second from the date/time text.

A test should pin down two things. First, a costed call's exported weekday equals the value passed in, not any global. Second, the page's list name and rates follow the list given to open and close. The existing scan tests should produce the same files as before.